`pelorix delete` only prints "not available yet" and fails. It should work from the command line. It should load the list and message files from the last check, delete the ticked messages of the selected accounts (all of them, or the one named with `--account`), and report how many went per account. Two other things must hold. Tests that count messages on the server right after a deletion must not fail by chance. And the end of a deletion run must not be mistaken for the end of a check run, or the reverse.

The delete worker sends QUIT and returns without waiting for the server's answer. A POP3 server commits deletions at QUIT, so when the worker is done the mailbox may still hold the messages for a short while. The deletion tests read `server.Messages(...)` or `dovecot.MessageCount(...)` straight after the run. That is a race, and it gets more likely once a command-line path runs against a real Dovecot. I don't want to make the worker wait for the QUIT reply just to suit the tests, because the engine's behaviour is fine as it is. The tests should tolerate the delay instead.

So I'll add a small templated helper, `Settled`, to the delete tests. It polls a server's message list for one user until it reaches the expected size, at most 50 tries with 100 ms between them, then returns the size it last saw. It is templated so the same helper serves both the fake server and the Dovecot fixture, since both expose `Messages(user)`. Returning the count rather than a bool keeps failures readable, because the assertion prints the actual number. I'll use it wherever a test checks the server after a run. That covers the exact-ticked-rows test (2 left), the duplicate-key test (1 left), the failed-account test for carol (0), the busy/save test for bob (0), and the Dovecot test (alice 3, bert 0). The later `Subjects`/`HasSubstr` checks read the list again and are only meaningful once the count has settled. Where that matters I use ASSERT, so a still-pending server stops the test instead of piling up confusing failures.

The second problem is in `TCheckEngine::CheckFinished`. A deletion run shares `TRunState` with a check run, including `Busy`, `RunningWorkers` and `QueueDrained`. `CheckFinished` only looks at `Busy` before acting, so when a deletion run's last worker leaves, the check engine's handler can take that end as its own. It would clear `Busy` and do check-run finishing on a deletion run. The fix is for `CheckFinished` to return without acting when there is no `CheckQueue`, read under `QueueLock` like the other queue accesses. I considered adding a separate run-kind flag. But the queue a run was started with already says which kind it is, and a second field could drift out of step with it.

The test for that sets up the end of a deletion run by hand: `Busy`, no running workers, the queue drained, and a `DeleteQueue` in place. It expects `CheckFinished` not to act and `Busy` to stay set, then `DeletionFinished` to act and clear `Busy`. It then sets up the end of a check run with a `CheckQueue` and expects the opposite pairing. Both engines share one state object, so this checks each handler against the other's run rather than in isolation. I'll put it in its own namespace block so it stays clear of the deletion fixture.

The command itself probably needs little new engine code. It opens the store, loads the plan and all.rec without cleaning tmp, since those files are exactly what it works on. It ensures the deleted folder exists, starts a `TDeleteEngine` with the selection, waits for the workers, calls `DeletionFinished` and prints the per-account totals. A missing all.rec, no matching account, or a busy engine each give an error message and status 1. It should also warn when CheckSummary is off, because in that case nothing gets deleted.

The command-line tests will need the same settling, since they talk to Dovecot through the full command. That suite probably needs its own polling helper. It should confirm that only the selected account loses messages, that the deleted records and message files are moved, and that a second run deletes nothing.